The add-user and modify-user dialogs each build their own role selector row: a role combo box with a "说明" button that opens the permission explanation dialog. Each dialog keeps its own copy of the button setup and its click handling. I want that row defined once, so both dialogs look and behave identically and future tweaks only happen in one place.

Right now CModifyUserDlg creates m_infoButton as a CHoverButton labelled "说明". It turns off autoDefault and fixes the button at 50 by 24. It then puts the button in a QHBoxLayout after m_roleCombo, which gets stretch 1. Later in the constructor it connects the button's clicked signal to a lambda that runs a modal CPermissionInfoDlg. CAddUserDlg does the same thing line for line. The row is really owned by the permission info concept, so I'm moving it into a static CPermissionInfoDlg::roleRow. It takes the host dialog, the combo, and an out-pointer for the button. That way each dialog still keeps m_infoButton as a member, which tests or other code may probably rely on.

The helper sets up the connect with the host dialog as context, so the separate connect in each constructor has to go. Otherwise clicking would open the info dialog twice. The returned layout goes to FormLayout::layOut as before. The permission dialog's source needs a QComboBox include. A test should pin down that clicking the info button in either dialog opens exactly one permission dialog, and that the button isn't the default.